When a large share is merged, every MP3 file found becomes its own queued scan request to the scanner thread. With hundreds of thousands of MP3s, this floods the queue and ties up the GUI thread's merge slices. Once shutdown begins, the backlog of requests also keeps the scanner busy. MP3 scanning should be requested in batches and should stop promptly when the scanner is asked to quit.

Right now the scanner exposes only OnMP3ScanRequired(QString path). It scans one file and emits MP3Scanned if ScanMP3 succeeds. The manager connects its per-file signal to that slot, so a merge emits once per MP3 name. Each emission is a queued cross-thread call with its own event. A million-file start-up merge can post a huge number of them, both from the GUI thread and into the scanner's event loop. I'm adding OnMP3ScansRequired(QStringList paths), and the manager will emit one list per merge slice.

The batch slot reuses the single-path routine for each entry, so results still reach the index through the same MP3Scanned signal. Before each file it checks IsStopping() and returns early, so Quit during a long batch isn't held up by the rest of the list. The per-file slot stays as the worker. The connect in the manager's constructor switches to the new signal and slot pair, and the header needs the new slot declared. The one-line ScanFolders and RescanFolders bodies and the entryInfoList call are only reflowed; their behaviour does not change. Tests should check two things: MP3 attributes still reach the index after a batched request, and Quit ends a large walk quickly.